The card-care findings list and the system-update package list each build their list-style grid with the same long run of setup calls. These cover grid lines, white text background, grey header with white text, list mode, no selection, one fixed header row, header titles and widths, and a stretched last column. The two copies can drift apart. I want one shared way to set up such a list grid so both screens look the same and new lists stay consistent.

Today CCardCareView::ShowFindings and CUpdateSystem::SetUpGrid each clear the grid and then repeat the same setup. They set GVL_HORZ lines, a white text background, a fixed background of QColor(0xA3,0xA3,0xA3) with white fixed text, list mode, selection off, a row count of 1 and one fixed row. They fill the header row from parallel arrays of titles and widths and then call ExpandLastColumn. The only differences are the column titles, the widths, the column count and the order of the SetRowCount and SetColumnCount calls. The parallel arrays with a hard-coded loop bound of 3 or 4 are an easy place to slip up. I'll add a small helper, ResetAsList in ui/list_grid.h, that takes the grid and an array of ListColumn {title, width} entries. The column count then comes from the array size, so there is no separate constant to keep in step.

Order matters. DeleteAllItems has to come first, and the header row has to exist before its cells get text. The update screen has an empty-titled last column of width 30, and that must still work. Both callers keep adding rows afterwards, as before. A test should check that the grid ends up with the given column count, one fixed row, the right header texts and widths, and selection disabled.